Every time a network record arrives while the clock is connected over serial, the status line is reset to "Clock Found on Comport N". This overwrites any status an operator has just received from sending settings, such as a success or failure message. The "clock found" status should appear only once per connection, so the operator's result stays on screen.

In Panel::OnNetworkRecord, when no search is in progress, nothing is being read back and the serial port is in use, the handler stores the network settings, emits DisableNetworkConfigShown, sets m_state.ClockFound and calls ShowStatus with "Clock Found on Comport" plus the comport number. It does all of this on every qualifying record. The network record arrives after the clock's own settings. An operator can send settings in that gap, and the later ShowStatus call then replaces the reported outcome.

My fix is to show the status only when m_state.ClockFound is still false, checked before setting the flag, so only the first record after connecting announces it. Storing settings and emitting the signal still happen every time. I should confirm that ClockFound is cleared on disconnect or a new search, so the message comes back on a later connect. A test should send two network records around a settings send and check that the operator's status survives the second record.